When I ask `reduce` for specific yields with `--points`, any yield below the run's first reading or beyond its last one quietly drops out of the summary. The text, CSV, JSON and Python outputs should list every yield I asked for. Where the run has no reading there, the output should show that and say why.

Right now the Curve constructor folds the asked-for yields into marks_ together with the step marks. points() then holds only the marks the run actually passed, counting from the first reading's yield. The summary printers and the Python binding loop over points(), so an asked-for yield outside the run's span has no entry and disappears. I don't want to stuff fake AETs into points_, since other code reads it as real curve data. Instead I'll keep a sorted, deduplicated copy of the asked yields and remember the first reading's yield. A new summaryPoints() will merge the real points with the asked yields that fall outside [firstYield_, last_->yield] and give those an optional AET that is empty. Yields inside the span are already marks, so they must not be added twice.

Each gap entry needs to know whether it lies below the first reading or was simply not reached, so the text and CSV outputs can say which. A run with no readings counts every asked yield as not reached. JSON gets a null AET and Python gets None. The test should ask for 1, 12.5 and 50 on a log that starts at 2.4 % and ends at 20 %. It should check that 1 and 50 show up in order with null AETs, and that the CSV note for 1 reads "below the first reading".